The print system's source file has a small private helper that returns the shared printer state (the current QPrinter and the optional list of PDF printers standing in for the CUPS queues). It is the only function there whose name starts with a lowercase letter. Every other function in the file, and the project's functions in general, use names that begin with a capital letter. Please give it a name that fits that convention and says what it returns, so the file reads consistently. Printing behaviour must not change in any way.

The helper today is a function called state() that returns a reference to a function-local static State instance. Printers, DefaultPrinterIndex, CurrentPrinter, SelectPrinter, UsePdfPrinters and UseSystemPrinters all go through it to read or reset pdfPrinters and printer. Its lowercase name stands out against the PascalCase names around it, such as CurrentPrinter, CurrentPrinterName and SelectPrinter. Other code is being brought into line at the same time, for example Cp932::cut becoming Cp932::Cut, so this looks like part of the same naming cleanup.

The obvious capitalised form, State(), is not usable. The struct it returns is already called State, and a function with the same name would hide the type or at least read confusingly. I'll call it CurrentState() instead. That name avoids the clash and also matches CurrentPrinter, which is the main caller. The static local and its lifetime stay exactly as they are. Only the name and its call sites change.

Every caller in this file has to be updated, including the checks on pdfPrinters in Printers and DefaultPrinterIndex and the resets in UsePdfPrinters and UseSystemPrinters. The helper sits above namespace PrintSystem and is probably file-local, but I still need a quick search to confirm nothing else refers to state() before I rename it. No new test is needed, because behaviour is unchanged. The existing printer-choice tests, which switch to PDF printers, select printers by index and save the choice, should still pass as they are. Their passing is what shows that the rename kept every access pointed at the same shared state.